Screencast frames are handled on a fast path that returns early and never passes through the event log. As a result, nothing about them appears in the log. When logging is enabled, each frame should leave an entry with its decoded width and height, so the log shows what actually arrived. When logging is off, no extra work should be done.

In sayfalari_bagla, a ScreencastFrame message is acknowledged immediately with ScreencastFrameAck. Its data is then decoded by cozucu->coz and, when the result is not null, handed to kareler_.teslim_et, and the handler returns true. That early return means the frame never reaches the path where gunluge_yaz is called. Logging the raw message would be costly because the image data is large. The width and height of the decoded Kare are enough to make the log useful. The decoder can return null, so in that case I write zeros rather than skipping the entry. That way a failed decode still shows up.

Building the Json has a cost even when no log file is open, and gunluge_yaz only checks its static FILE* internally. I'll move that lazily opened FILE* into a shared gunluk() accessor, expose gunluk_acik() in the header, and guard the call with it. A test should check two things. With logging on, one entry per frame carries the correct dimensions, including zeros for an undecodable frame. With logging off, nothing is written.